The fake script runtime that the handler unit tests use accepts whatever a handler does. A handler can read an argument its registration does not list, read it as the wrong type or as an array of other dimensions, write through a parameter that is not by reference, or set a result its kind does not give, and no test notices. Registration and handler can drift apart without anyone seeing it. The fake runtime should check every call against the registered signature of the name being called and fail loudly on any mismatch. Tests should call handlers by their registered name.

Today FakeRuntime::call takes a bare FunctionHandler, runs it, and hands back the runtime. The ops in the table back GetIntParam, GetRealParam, GetStringParam, SetIntResult, SetStringResult, ReadParamData and WriteParamData. They log the call and serve values from the args vector by index from the end. None of them knows what the handler was registered with. The only checks are on the fake arguments themselves and on null pointers handed to the host, such as the by-reference write needing a Variable and exactly one pointer level. So a handler that reads parameter 3 of a two-parameter row still passes, as long as the test supplied three arguments. The root cause is that the runtime has no access to the registration row.

I want the runtime to hold a pointer to the host::LibraryEntry being called, so each op can check itself against it. call(const LibraryEntry&) sets signature, runs entry.handler, and then enforces the result rule: a function must set exactly one result and a procedure none. A second overload takes a name and looks it up through a static library pointer that the test sets. That lets existing tests read as call("ShaderInit") and exercise the same row the host would. An unknown name, or a row with no handler, throws. I keep the check in the runtime instead of writing a separate table-versus-handler test. The runtime sees what the handler actually does at runtime, while a static comparison could only see what the table says.

The central helper, parameter(indexFromEnd, type, dimensions, write), maps the index from the end onto signature->params in script order, at count - indexFromEnd. It refuses an index outside 1..count, a type or dimension mismatch, and a write to a parameter that is not byReference. The message names both the read and the registered form, with "var " and a bracket with commas for arrays, so a failure says exactly what drifted. The scalar getters pass dimensions 0. readParamData passes the size of rt.dims and writeParamData passes 0 with write set. Both derive the type from valueCode through a small mapping: Float32 maps to Real, Int32 to Int, and anything else to -1, which can never match a registered type. The result setters check the kind and resultType and refuse a second result before the count is bumped.

There are a couple of edge cases. With signature null, the old behaviour has to survive: parameter returns a default Parameter without checking, and expectResult returns early. The refuse helper has to cope with that too and falls back to "an unregistered handler" in its message. I also check in the setters, not only after the call, so the log still points at the offending SetResult.

Elsewhere, the header grows the two call overloads, the library pointer, signature and parameter, and it includes the library registry header. The registration table drops its explicit paramCount, because an absent Param now ends the list with type -1. The existing handler tests switch from handler symbols to registered names.

For tests, I add one sweep over every non-constant entry in the registered library. It builds arguments of the registered kinds: a variable for byReference, a 16-element array for dimensions, a short shader string for text, a real or an integer otherwise. It then expects no throw. The sweep runs in three driver states: fully supported, shaderSupported cleared, and entry points emptied. Guarded early-return paths must still honour the result contract in all of them.